The reader-punch (RP2601, RP2602) has no shared-area place for its reader's file size, position and close-file request that stays clear of the punch's fields. So the host cannot serve the reader and the punch each on their own fields. Both units should work together, with the shared-area size unchanged.

Today `m_U.m_rp` is only read by the selection dialog. The panel serves the reader-punch through the plain reader record, which overlays `SHAREA_RP`'s bytes. That record's counters sit at fixed offsets (`m_cr.m_Filesize` is at 1524). That offset probably falls inside the reader-punch's filename fields, so reader counters and punch data would overwrite each other. I can't grow `SHAREA_RP` without moving fields that the dialog already reads. Reusing `m_cr` has the overlap problem.

Instead I'll add a sibling union member, `SHAREA_RPR`, just after `m_rp`. Its leading bytes are the `SHAREA_RP` record itself, and its counters and `m_Closefile` start at the first 4-aligned offset past it. I'll assert `m_U.m_rpr.m_Filesize` at 1780. Keeping `sizeof(S_SHAREBASE) == 35072` confirms the union doesn't grow.

The layout docs need the new type name and roles. `m_Allocate2`, `m_Hold2` and `m_rpr.m_Closefile` become requests, `m_Disc2` an event, and `m_DiscWhileFileOpen` is shared by host and panel. Tests should pin the offsets and the roles. They should also cover a host run where the punch's allocate/hold and the reader's allocate/close leave each other's fields alone.